Dropping a file onto the customer firmware upgrade dialog fills its path field, but the only way to exercise that behaviour is through a real drag-and-drop event. Tests and other code need to hand the dialog a list of dropped URLs directly, and learn whether it took one.

Right now dropEvent reads the URLs from the event's mime data. It bails out when the list is empty or the first URL isn't a local file. Otherwise it writes that file's local path into path_ and accepts the proposed action. The logic is tied to a QDropEvent, which is awkward to build in a test. So I can't check "first local file wins" or "non-local first URL is ignored" without synthesising mime data and an event.

I'll move the decision into a public takeDroppedFiles that takes a list of QUrl and returns whether it set the path. dropEvent then only accepts the action when that returns true. This keeps the current rule: only the first URL is checked, and a later local file after a non-local first one is still ignored. The header needs a QUrl forward declaration and a comment on the method.

Tests should pin down four cases:
- An empty list returns false and leaves the path unchanged.
- A non-local first URL returns false.
- A local first URL returns true and sets path_ to its local file path.
- A non-local first URL followed by a local one still returns false.